When a search produces thousands of results quickly, handing them from the producer thread to the consumer is slow under Wine. The queue keeps every waiting result in one vector that grows by doubling. Each time it grows, Wine's heap charges many microseconds per page on the first touch of the new, larger block, and the producer thread pays that over and over. I want results to pass through without this repeated cost to the producer. The behaviour must not change: the order stays the same, there is still one notification per batch, and an empty batch causes no extra notification.

Right now `CompletedTasks` keeps a single `std::vector<T> tasks_` behind the mutex. `add_completed_task` appends to it. `add_completed_tasks` swaps the incoming vector in if the queue is empty, and otherwise move-inserts it onto the end. `retrieve_completed_tasks` swaps the whole vector out and clears `notified_`. When thousands of single results arrive, `tasks_` reallocates by doubling again and again. Each new big block has to be touched for the first time, and under Wine that costs many microseconds per page. All of this happens on the producer's thread, inside the lock.

I'll keep the waiting results as a vector of runs. A single result goes onto the last run if that run has fewer than 256 entries; otherwise it starts a new run. A whole batch becomes its own run, moved in as is. Nothing big is copied under the lock, and no block grows past the run size through single adds. Retrieval swaps the runs out under the lock and joins them outside it, so the producer never waits on the join. If there is exactly one run, it is returned directly. Otherwise the total is counted first and the result reserved once. I could have reserved `tasks_` ahead of time instead, but there's no good size to guess, and a one-off reserve still makes the producer touch a large block. Chunking keeps each allocation modest.

There are edge cases. An empty batch adds no run. That is harmless, because it never reaches the notification test. Because of that, an empty batch never notifies, exactly as it does now. Retrieving with no runs returns an empty vector. The duplicated notify logic moves into `claim_notification`.

The test should interleave more than 256 single adds with batches and empty batches across several rounds. It should check that the retrieved order matches the insertion order and that there is exactly one notification. After retrieval it should check that an empty batch doesn't notify, and that a non-empty batch does notify again.